The exposure page's Risk Analysis button does nothing yet. Clicking it should open the risk analysis window, scoped to the customer whose lines the page currently shows, or to all customers when no customer is being viewed. A lay-off made from inside that analysis has to leave the page in the same state as a lay-off made by double-clicking one of the page's own lists: the lists and totals refresh, and customer view is left. The analysis should then carry on against whatever set of customers the page shows afterwards, so the two views never disagree.

Today onRiskAnalysisClicked is an empty slot. Its comment says only that the analysis window will come later and will call refreshAfterLayOff after its own lay-offs. The page tracks customer view with a plain bool, customerView_. That tells us that a customer is being viewed but not which one. The analysis window needs to know which customer, so the bool is not enough.

I want to replace the bool with std::optional<qint64> viewedCustomer_. onCustomerEntered sets it from view->customer.key, and leaveCustomerView and closeEvent reset it. Every test of customerView_ becomes a test of whether the optional holds a value. In the header, inCustomerView() changes to return has_value(), so callers see no difference. Keeping the bool next to a separate key field would be the obvious alternative, but then two fields could disagree. One optional cannot.

The second issue is handedTop_. onListDoubleClicked sets it from number->updown just before it opens LayOffDialog, and refreshAfterLayOff later relies on it. Lay-offs made from the analysis window never go through onListDoubleClicked, so handedTop_ would be stale for them. I'll move the assignment into refreshAfterLayOff itself, as its first step, so every lay-off path records the side of its number the same way. It has to run before the early return in customer view. That return calls leaveCustomerView, which reloads everything, and per the header comment a full reload sets the top. So in that branch the value I store is probably overwritten straight away, which is harmless.

In the click handler I construct RiskAnalysisWindow with viewedCustomer_ and the page as parent. I connect its layOffDialogClosed signal to a lambda that calls refreshAfterLayOff(number) and then window.setReviewCustomer(viewedCustomer_), and run the window modally with exec. The order inside the lambda matters. If the page was in customer view, refreshAfterLayOff leaves it, which clears viewedCustomer_, so the window ends up following the all-customers view. The lambda captures the window by reference, which is fine because the window lives on the stack for the whole exec. The comment on the handler should say that a lay-off from the analysis refreshes the page like one from its own lists.

For tests, I want to cover these cases:
- Opening the analysis from customer view passes that customer's key.
- A lay-off made in the analysis while in customer view takes the page out of customer view.
- After that lay-off, the window's review customer is cleared to match the page.
- Outside customer view, the page reloads the list for the right side.
- inCustomerView() still reports correctly once customer view is entered, left, and the page is closed.